Today the first and last hour of the hour marks are clamped only to their own spin ranges. That lets a user set a "from" hour at or after the "to" hour, for example from 14 to 12, and the dial is then recalculated with a range that holds no hour. Such a range should be refused with a warning in the "Problem" style. In the window, the spin edit should go back to the hour it held. The command line's --set should reject it too, so both behave alike.

Right now OnHourFromChanged and OnHourToChanged clamp the typed value to kHourFromRange or kHourToRange, store it in model.state, and call RecalculateHourMarks with eStart or eEnd. The two ranges overlap, so nothing ties one hour to the other. A reversed or empty range gets stored and drawn. The SetOther path in the CLI has the same gap.

I want one check, HourRangeValid, which requires from to be strictly below to, and one message built from the Problem caption, a new own text and a warning icon. Both the window and the CLI can use them. In the controller, the two handlers differ only in which field they touch, which spin range they clamp to and which RecalcSource they pass, so a shared helper in an anonymous namespace takes the source and a reference to the stored field. It works out the candidate pair by putting the new hour against the other hour as it stands. If the pair is invalid, it shows the message and returns the old value without storing or recalculating. Both handlers now return int, the hour that is actually stored. Returning that value lets MainWindow compare it with what was typed. On a mismatch it resets the spin under a QSignalBlocker, so the reset does not fire a second change or a second message, and it skips refreshAfterCalculation. Equal hours must be refused too, since the comparison is strict.

The window test should set eEnd to 12, then try eStart at 14. It should expect exactly one message with the Problem caption, hourFrom and the spin still at 5, and no extra draw. A later valid value, 11, should then be taken. The CLI test should check exit code 2 and the message text, and that a range is checked in the order the --set options are given.